When a stacked GeoTIFF is picked for a band slot and the file lacks the band of that slot's number, the band-choice dialog quietly preselects some other band, often band 1. A single OK then loads it as the wrong band: band 1 of a three-band file lands in TM7. The same happens when the matching band exists but cannot be read. In those cases the dialog should preselect nothing and keep OK disabled until the user picks a band. The prompt should also name the slot being filled and say when the file has no band of that number.

Today the constructor of TBandChoiceForm takes a `preferred` band. It records the first readable band as it fills the list and starts on `preferred` when that band exists and is readable, otherwise on that first readable band. The caller feeds it from PreferredBand, which returns the slot number when the file has that many bands and 1 otherwise. So a three-band stack opened for slot 7 arrives with band 1 selected and OK enabled, and one hurried click loads band 1 as TM7. The fallback that looks helpful is what does the damage, because it turns a missing band into a silent substitution.

I want the dialog to take the slot itself and offer only that band: it is preselected when it lies within the band count and is readable, and nothing is preselected otherwise. PreferredBand loses its reason to exist, and ReadGdalBandAsking should pass the slot straight through, together with whatever caption names the slot. That caller needs a look to make sure it hands over the right text. The behaviour for the common case stays as it is: when the same stack is picked for every slot of an Open and the file holds that slot's band, each dialog still needs only OK.

Leaving nothing chosen exposes a second issue. Band() reads `currentItem()`, and a QListWidget makes its first row current, without selecting it, when it takes the focus. An empty-looking list could therefore still report band 1 and enable OK. I'll base Band() on `selectedItems()`, returning a band only when exactly one enabled item is selected. I'll also drive ListBox1Change from `itemSelectionChanged` instead of `currentRowChanged`, so the OK button follows the actual selection. Disabled rows are neither enabled nor selectable, so an unreadable band can never count as a choice. A file where every band is refused still offers only Cancel, as before.

The user also needs to know why nothing is offered. The label should name the slot: "Which one is to be loaded for BAND 7 [Far-InfraRed]?". When the slot number is greater than the band count, it should add a line saying the file has no band of that number and asking the user to choose one or Cancel. The slot caption as it appears elsewhere looks like " BAND 7. [Far-InfraRed] - ". A small SlotName helper can trim it, drop a trailing " -", and turn ". [" into " [". An empty caption simply leaves out the " for …" part. I'll only add the missing-band line when `slot > count`. When the band exists but is unreadable, the greyed row already explains itself.

On edge cases: a slot of 0 or below, a slot past the end, and a slot whose band is refused all yield no preselection and a disabled OK. I'll also build the label with the multi-argument `arg` and `QString::number`, so a percent sign in a file name cannot be taken for a placeholder.

The tests should pin down the offer table. Cases include an in-range readable slot (that band is offered), a slot on an unreadable band, a slot of 0, a slot beyond the count, and a file whose first band is refused with slot 1. Each case that matches nothing must give Band() equal to 0. An end-to-end test should open a three-band stack for slot 7 and check the exact label text and the empty selection. It should then check that clicking OK leaves the dialog open, and that choosing band 2 loads band 2 into slot 7 with the expected caption.